Imports into the embedded SQLite database are slow. About half of an import's time goes into the engine copying changed pages to a temporary file so it can undo a single statement. Long write runs should keep that work in memory during the run, and the engine should return to its normal storage once the run ends.

Today beginBatch only raises m_batchDepth, and endBatch lowers it and, once it reaches zero, tells the collected table changes. Neither touches the engine. Per the dialect notes, SQLite copies every page that an earlier statement of the same transaction already changed, and past 64 KiB it writes those copies to a temporary file unless temporary storage is kept in memory. I don't want the connection to know about SQLite pragmas, so the dialect gets a begin statement and an end statement. SQLite sets temp_store to memory and back to default, and other engines leave both empty. The connection runs the begin statement only when the depth goes from zero to one, and the end statement only when the outermost batch closes, so nested batches don't switch storage back too early.

The setting affects only speed. If it fails, or the connection is closed, nothing should break, so the helper skips empty statements and closed connections and ignores errors. An extra endBatch at depth zero still returns early and must not run anything. The test should check temp_store is 0 before, 2 inside the outer batch both before and after the inner batch, 0 after the outer batch, and still 0 after a stray endBatch.